The start-up hooks that documents, rendering and Bible references ask the application for are each wired differently. Some use a static current()/install() pair backed by their own atomics, some use a bare setter such as setNoteDoc, setFindProximity or setEntityLookup, and one takes a raw function pointer. They should all be installed and looked up in one uniform way, with a sane default when nothing is installed. Right now every hook carries its own boilerplate, and ownership of what is installed is unclear.

Today cDocSearchHitHooks declares its own static current() and install(). The source file backs them with a default instance and an atomic pointer, and install(nullptr) falls back to the default. The process-wide note document goes through a separate path: cSourceDoc::setNoteDoc stores a raw pointer in an atomic, and cSourceDoc::noteDoc reads it. cBlockRenderUserData and cBkVerseKeyNavigator repeat the same current/install pattern, and cBibleDoc and cBibleRefText have plain setters. I plan to move all of these onto a shared cStartupHook<T> base that supplies current() and install(). In this header, cDocSearchHitHooks simply inherits from it and its hand-rolled statics go away. The note document becomes a provider interface, cNoteDocProvider, whose noteDoc() answers null by default, so cSourceDoc::noteDoc just asks the installed provider. I prefer this to keeping setNoteDoc beside the hook, because cBookUserData already owns the note pointer and can serve as the provider itself.

That means cBookUserData derives from cNoteDocProvider too, and its state now holds a shared_ptr. put() installs the provider through both hooks, and clearInstalled() installs nullptr for both, so the defaults should come back. Tests that called setNoteDoc need a helper that installs a provider wrapping their note doc. A test should check that noteDoc() is null with nothing installed, that it returns the installed document, and that it is null again after install(nullptr).